The main menu offers REPLAY, NEW GAME, RESUME, SCORE BOARD and the name line, but it has no way to reach the options and no way to leave the game from the menu itself. A player has to close the window. The menu should show OPTIONS and QUIT side by side on the ground under the sign. Both should take the focus and clicks like the other items. QUIT, Escape and a pad's B button should end the process without starting a run or writing any files. When the score board is open it covers that ground, so the two labels and their highlight should not show.

Today `layOut` pushes one rectangle per item into `menuPositions` and `menuSizes`, and the name line last, giving five entries. `pass` draws the focus box whenever `button.focus` is inside `menuPositions`. It then draws the items from `menuTexts` with `kMenuLabels`. Nothing describes a row below the name line, so `Button` has nothing to hit-test or focus there. The new `kOptionsEntry` and `kQuitEntry` on the button side need rectangles at indices 5 and 6.

I don't want to grow `menuTexts`. Its loop in `pass`, the `kMenuTexts` count and the one-column layout all assume a vertical stack with one left edge, and the test checks exactly that. Instead I'll render two plain line textures with `Text::lineTexture`, using the name item's font and `Text::kMenuColor`. I'll centre them around `Render::kPicture.w / 2` with a fixed gap at a fixed row under the sign. Their rectangles get appended after the name line, so indices 0 to 4 keep their meaning and `kScreenOrder` can simply list the two new entries last.

These textures are owned by the phase, so I need a `release` that destroys them and nulls the pointers. It only calls `SDL_DestroyTexture` while `Render::renderer` is still set. `layOut` calls `release` first, so laying out again doesn't leak. The header will say it must run before the renderer goes, and I still need to check that the shell's teardown actually calls it. If `lineTexture` returns null, I skip the query, leave that width at 0 and never draw that label. When the score board shows, the labels are not drawn. The focus box is also suppressed for any focus at or beyond `Button::kItems`, matching the button side, where mouse motion and `moveFocus` keep those entries out of reach while `showScores` is set.

Elsewhere, `Button` needs the two entries and the quit path. That path sets `quitAsked`, clears `Render::isRunning` and `checkIs`, and handles Escape without repeat and pad B. The shell test must change its expected counts from 5 to 7. It should pin down that the lower row sits below the name line's bottom edge, that both labels share one y, that QUIT starts right of OPTIONS' right edge, and that OPTIONS has a nonzero width. It should also check that clicking QUIT's centre, pressing Escape or pressing pad B ends the menu with only the cleanup trace. Finally, it should check that no players, results or replay file appears afterwards.